When a damaged loader list is rewritten, the repair message only says the file became a well-formed list of N entries, with the original kept as a .bak copy. A rewrite can also change other things, such as the encoding named in the XML declaration. The customer should be told about that in the same sentence.

Today ComposeRepairMessage builds one line for a list rewrite. It names the path, says "as a well-formed list of its 3 entries", and then says where the original was kept. Nothing else the rewrite did is reported. The rewrite passes a target encoding (Windows-1252 in the rewrite tests), so a file whose declaration said UTF-16 comes back naming a different encoding, and the customer is never told. I am giving RepairResult a free-text `note`. The composer puts it in parentheses right after the entry count and before "; the original is kept as …". That puts the side effect next to the rewrite it belongs to and keeps it apart from the backup sentence.

I use a plain string instead of a structured field for each kind of change. The message is prose, and more kinds of note may come later. Whoever produces the rewrite still has to fill `note` in, and that code needs a look. When `note` is empty, the message must stay exactly as it is now, and the existing expectations that use ListRewritten() cover that. The new test pins down the exact wording and the placement of the parenthesis. It uses a non-ASCII path, ł, so the wide-string handling is checked as well.